Several spell source files each keep their own private copies of the same small helpers: loading a batch of pictures and sounds, and turning an angle and distance into an x or y offset. The copies can drift apart and clutter each file. We want one shared definition that every spell file uses.

Right now at least two spell files each open an anonymous namespace. In it they define their own LoadAll, which loads each picture and then each sound file into a CSpell, and MoveX/MoveY, which cast Cosine or Sine of degrees*DEG times distance to int. The bodies are identical, so the duplication has no purpose. One of those files also has a private FiveStats that sets five buff slots to one amount. There, I'll switch to SetFiveBuffs, which probably already exists as a shared helper. That still needs checking, along with whether it sets the same five buffs.

I'll move LoadAll into the shared helper file next to CutIceCells and PlusMinus, and add the movement pair there too. I'll name the pair StepX/StepY, because those names probably won't collide with anything else already called MoveX/MoveY. The bodies stay byte-for-byte the same, including the truncating cast, so spell motion doesn't change. The shared header needs declarations, and any other file still holding local copies has to drop them, or it will get ambiguity errors. A test should check that StepX/StepY give the same results as the old math at angles like 0, 90 and 180 degrees.